In the main window, the "Run update now" button on the options page and the "Run Update" entry in the Options menu are permanently greyed out. Users have no way to fetch new data on demand. Both controls should be enabled and should start the update.

Today OptionsButtonAvailable reports every button as available except RunUpdateNow, on the grounds that the update belongs to the update subsystem. MakeMenu also disables runUpdateAction outright. The Qt test pins that behaviour: after removing the app from system startup, it expects the RunUpdateNow button to be disabled. The shield now owns a downloader and a run-update command, so the control can be wired up. I'll have MainWindowModel hold an injectable runUpdateNow_ callback, since the model shouldn't depend on the update code directly. The shield can then hand over its command. OptionsButtonAvailable becomes unconditionally true.

The button forwards to the model's RunUpdateNow, and so does the menu action through its triggered signal. Both must tolerate a missing model or a missing command, which they do by doing nothing in that case. The test then flips to expect the button enabled. The model test should also assert that RunUpdateNow and ViewDownloadLog are available.